The diagnostic log "norvex_log.txt" always lands beside the host executable, which is often a read-only or shared install directory. It should follow the journal into a configurable data directory, taken from NORVEX_DATA_DIR when that is set and not empty, and otherwise the executable's directory as today.

Today the Logger's open() builds its path from the executable's directory. Each record is written in steps: head(lvl) emits the level and time prefix, and put(text) writes the body, with the file opened and closed around every record. The journal is getting a shared dataDirectory() helper, which reads NORVEX_DATA_DIR and falls back to executableDirectory(), so the log should resolve its location through that same helper. Then both files always sit together and nothing else has to parse the variable. The header comment needs to describe the new rule.

I am also making head() return the prefix as a std::wstring, and dropping put(), so that record() can build the whole line and write it in one go. A record then reaches the file in one write instead of two separate ones. The .cpp has to change to match. Edge cases: an empty NORVEX_DATA_DIR must behave as if it were unset, and a value without a trailing separator must still give a valid path. Tests should set the variable, log one record, and check the file appears there. Then they should unset it and check the executable-directory fallback.